Exif can only be found in a JPEG when the JPEG starts at the very beginning of the file. Some raw formats don't work that way. A RAF carries its JPEG somewhere inside the file, and a CR3 stores its metadata as separate TIFF blocks: one holds IFD0 alone, and the other holds the Exif IFD in the IFD0 position of its own TIFF. We need to read Exif from both, while plain JPEGs and every other format behave exactly as they do now.

Today `WalkJpegSegments` requires 0xFF 0xD8 at positions 1 and 2 of the file and walks markers from position 3. It checks every length only against the file. So a JPEG stream embedded at some offset inside a RAF is never recognized. Even if it were, a corrupt length could let the walk run past the stream's own end into unrelated file bytes. I'll add overloads of the walker and of `LocateJpegExifBlock` that take a `ByteSpan` for the stream. The walk starts at `stream.first`, and any byte outside the stream reads as -1, so a missing or cut-off marker ends the walk the same way as at end of file. Every segment length is checked against both the stream and the file. The existing signatures will delegate with a span starting at 1 that covers `file.size()`, so plain JPEGs should take the same path. I'm not copying the stream into its own buffer, because keeping real file offsets means the returned `ExifBlock` positions stay directly usable.

`ExifBlock` also assumes IFD0 is followed by an Exif IFD. For CR3, I'll record what the block's IFD0 actually is: IFD0 with its Exif IFD, IFD0 alone (CMT1), or the Exif IFD standing as IFD0 (CMT2). The default stays IFD0 with its Exif IFD, so existing producers don't change. The RAF and CR3 locators and whatever reads `ExifBlock` still need a look to honor this. Tests should cover a JPEG found at an offset inside a larger file, and a segment length that fits the file but overruns the stream, which must fail. They should also check that whole-file results are unchanged.